None of the Tolkara programs can report its version. The interactive dict, dict-cli and dictbuild all need a --version option that prints the program name and release, so that users and bug reports can say which build is in use. It should also be documented in each program's help text.

Right now the interactive dict's main loops over argv and reacts only to --help and -h, which print PrintUsage and return 0. Every other argument, -q included, is left to the code that follows. There is no way to ask which release is installed. I want one version string shared by all the tools, not one literal per program, so I'll include tolkara_version.h and print TOLKARA_VERSION. dict-cli and dictbuild get the same treatment, each printing its own name and "(Tolkara)" and then exiting successfully.

In dict, --version sits in the same early loop as --help, so it returns 0 before anything else starts. The usage text gets a matching line, and I widen the option column so the three entries line up. I'm not adding a -V short form, because none of the tools has one. A test should check that dict --version exits with 0 and prints exactly "dict (Tolkara) " followed by the version and a newline, and that --help lists the option.